A name whose bytes are only a UTF-8 byte-order mark comes out empty after QString::fromUtf8, yet the parsers treat it as a real name, because their "empty name" check looks only for zero bytes. Such a name should get the "Unknown" fallback, just as a truly empty one does. The M3U parser and the panel catalogue reader should also agree on which names count as empty, so records built from downloaded bytes follow the same rules.

Right now the panel catalogue reader swaps in kUnknown only when the name is missing or its text is zero bytes. The M3U parser builds records through ContentModel::fromMap with T::str(name). Neither path notices that QString::fromUtf8 drops a lone leading BOM, so "\xef\xbb\xbf" reads as nothing but is still treated as a name. I want one shared predicate on PackedTexts, decodesToEmpty, that is true for no bytes or for exactly one BOM. Both readers will call it instead of comparing raw byte length. The M3U parser is moving to packing texts straight into record fields, so its char16_t path keeps a plain emptiness test. That path's text has already been converted, and any remaining BOM there is a real character.

Edge cases matter here. Two BOMs decode to one U+FEFF character, so that input is not empty. A BOM in the middle of text is kept. A truncated sequence becomes a replacement character, so it is not empty either. The test should run every UTF-8 piece through the predicate and check it against QString::fromUtf8(...).isEmpty(). That pins the predicate to fromUtf8's real behaviour, not to my guess about it. I am adding the lone-BOM and double-BOM pieces to the table so both edges are covered.